Parsing a plain URI does more work than it needs to. Once the text is split into parts, the parser still runs the full validity rules through the virtual validation path, which looks at the parts again even though the parser already knows most of the answer. This cost shows up on every parse. The parse should reach the same verdict more cheaply for ordinary URI objects. Subclasses that change how absolute and relative URIs are decided must keep getting their own rules. Separately, the writer needs a way to tell when a URI's buffer already holds its exact written form, so it can reuse that buffer as it is.

At the end of parsing, the accessor adopts the text and bounds and records whether the URI is relative and hierarchical. It then sets m_valid from uri.ValidateURI() and reinitializes the URI if that fails. ValidateURI is virtual, and the rules probably ask IsAbsolute and IsRelative, which a subclass may override. So I can't skip the general call for every type. I can skip it when typeid(uri) is exactly URI. In that case I'll use IsValidPlain, which applies the same rules directly to what the parser learned. For a URI that is not relative, the scheme must be made only of letters (the parser passes this in as parts.schemeLetters), must be at least two characters long, and must not equal "unknown". The path for a hierarchical URI, or the non-hierarchical part otherwise, must contain no backslash. I'd rather check the dynamic type than add another virtual hook. A hook would still cost a virtual call, and a subclass could override it and drift away from ValidateURI.

The main risk is that the fast path and ValidateURI disagree. Before relying on it, I need to read ValidateURI again and confirm that these are all of its rules. I also need to confirm that schemeLetters in the parser means the same thing as the character test used there, and that Equals compares the scheme with "unknown" the same way. The typeid comparison needs the <typeinfo> include. I'm also declaring HoldsWrittenForm here, to be defined alongside Rebuild in writer.cpp. It answers whether the buffer is exactly the written form: either scheme, "://", host, optional port, path, query and fragment with no user information, or path, query and fragment for a relative reference.

Tests should parse a table of inputs through both paths and check that they agree. The table should include relative references, one-letter schemes, schemes with digits or '+', the "unknown" scheme in different cases, backslashes in hierarchical and opaque URIs, and a subclass that overrides IsAbsolute, to show that it still goes through ValidateURI.